Clearing or replacing a view's text destroys what the view shows when memory runs short. If the new buffers cannot be allocated, the old text is already gone and the view is left with no storage. It cannot display anything and cannot take more text. A failed replace, for example setting new text under memory pressure, should instead report failure and leave the view exactly as it was. The old text and line structure should stay intact, and later appends should still work. A low-memory failure should never cost the user what is on screen.

Today view_clear calls release_buffers on the state first, zeroes capacity and line_capacity, and only then allocates the five new buffers: text, attrs, colors, line_starts and line_lengths. If any allocation comes back null, it releases everything and returns false. By then the old contents are freed, so a failed clear leaves a view with no buffers and zero capacities. Callers such as view_set_text probably go through this path, so a failed replace wipes the view rather than keeping it.

The fix is to allocate first and commit afterwards. I build the new buffers in a local ViewState that starts value-initialised, so unused pointers are null. If any of the five is null, I call release_buffers on that local to free whichever ones did succeed, and return false without touching the state. Only when all five exist do I release the state's old buffers, move the new pointers in, and set capacity and line_capacity to the initial values. After that come the existing resets of length, line_count, first_visible_line, caret and resume fields. I could instead reallocate or keep the old buffers and just reset lengths. But a clear is meant to shrink back to the initial capacities, so swapping in fresh buffers keeps that behaviour. This assumes release_buffers tolerates null pointers in a partly filled struct, which is worth confirming.

The test should fill a view with "kept\r\nlines", cap allocation below STORE_INITIAL_CAPACITY using the memory platform's allocation limit, and call view_set_text. It should expect ok to be false, the text unchanged and line_count still 2. It should then lift the limit and append to prove the view still has usable buffers. view_set_text's own handling after a failed clear probably needs a look, to make sure it does nothing further on failure.